When a script replayed with --replay crashes the host, the overall replay result does not show it. The per-invariant lines are collected into an ordinary report, so a crashing script is not reported as a crash the way the exploration that produced it was. A replay of a crash should come back as a crash, with the crash text and the replay figures.

CheckReplay judges the session once for each invariant with JudgeScript, and each judgement plays in a process of its own. It then hands all the lines to Report along with a figure of the form "N lines replayed with seed S". A line whose verdict is Verdict::Crash is folded into that summary like any other line. So the result of the check never says that the host went down, even though that is what the exploration found. I keep the actual text of the first crashing line. When there is one, I return a CheckResult whose verdict is Crash, whose expected text is "the host to stay up", and whose actual text is the crash text followed by the figure in parentheses. The per-invariant lines stay attached for detail.

I take only the first crash because every play stands alone, and one message is enough for the top line. When nothing crashes, the path through Report is the same as before. A test should replay a crashing script and check the Crash verdict, check that the text ends with the line count and seed, and check that a replay with no crash still reports through Report as it does today.